Two dispatch calls in PushClient, in getSubscribedChannelsInBackground and fetchInstallationInBackground, are laid out differently from what the project's formatter produces. This causes noise in diffs and formatting checks. They should be brought in line with the formatter without changing behaviour.

Both background methods finish the same way. They return early if block is empty. Otherwise they call ns::dispatchMain with a lambda that moves in block, the result (channels or fields) and error, and then calls block with them. Right now each lambda body spans three lines, with the capture list on the dispatchMain line. The formatter probably wants the whole one-statement lambda on one continuation line after the open parenthesis, since it fits within the column limit that way. This is a whitespace-only fix, so the captures, the move semantics and the early return on a null block all stay exactly the same.

I am not changing the captures, for example to capture by reference, because the moves keep the data alive once the method returns. I'm reformatting only these two call sites, not the whole file by hand. It's worth checking whether other files with similar dispatchMain lambdas also trip the formatter. No behavioural test is needed. A passing formatting check and an unchanged build are enough.